The effect panel's state and the filter dialog's state each keep their own copy of the same slider logic: setting sliders up from a definition, clamping a moved slider and updating its label, building the resolved calls, and running them on a picture. The colour swatch style string is also copied into two widget files. These copies can drift apart without anyone noticing. I want a single shared version of this behaviour, with results unchanged. The one real difference must stay: the filter dialog pins a disabled slider to its minimum, and the effect panel does not.

Right now `EffectPanelState::select` and `FilterDialogState::select` each walk the three slider definitions and fill in `SliderState`. They differ in a single place. The filter version sets `max` to `min` and `value` to `min` for a disabled slider. The effect version keeps the definition's `max` and sets `value` to 0. `setSlider`, `calls` and `apply` are nearly identical across the two classes. Each clamps to `[min, max(min, max)]`, fills an `fx::Settings` from the slider values, colour and size, passes it to `fx::resolve`, and then calls `fx::run` with `overlay_`.

I plan to move this into a common base, `EffectSettings`, that owns the slider array, colour and overlay. It gets four helpers. `setUp` takes the slider definitions, the label rules, and a `disabledAtMin` flag. `move` clamps one slider and relabels it. `resolved` builds the calls. `run` skips a null picture and otherwise runs the calls. Each derived class only checks that an effect or filter is selected, then hands over its `sliders`, `onChange` and `steps`. I considered one function with the effect and filter types as a template parameter. I prefer passing the arrays directly, because the two definition types only need to share those three fields, and the helpers then stay independent of either type.

The flag has to reproduce both old setups exactly. For an enabled slider, `max` stays `s.max` and `value` is `s.start`. For a disabled one, the effect panel keeps `s.max` with value 0, and the filter dialog uses `s.min` for both. Writing `max` as enabled-or-not-flagged keeps the first case. Writing `value` as start, then min-if-flagged, then 0 keeps the second. The header also needs changes. The derived classes have to inherit from the base, and their private `sliders_`, `colour_` and `overlay_` members probably move into it, along with whatever setters touch them. That still needs a look.

One behaviour shifts slightly. `EffectPanelState::setSlider` used to clamp and store the value even when no effect was selected, and only skipped the label update. Now it does nothing without an effect, which matches the filter dialog. The old path is unlikely to matter, because `select` is what gives the sliders their bounds. In `apply`, the order of the checks changes but the result does not: with no effect or a null picture, nothing runs. For `move`, an out-of-range `k` is still rejected before any indexing. The `int` loop counters with `size_t` casts become `size_t` loops.

The swatch helper follows the same idea. Both `EffectPanel` and `Form11` have their own anonymous-namespace `colourStyle`, built as the red, green and blue bytes of `c`. I am moving it into `orv` as `colourSwatchStyle`, declared somewhere both widget files include, and switching both callers to it. The stylesheet text stays the same.

Tests should check that the two classes still differ for a disabled slider after `select`. The effect panel should report the definition's max with value 0, and the filter dialog should report min for both. `setSlider` should clamp on both sides, treat an inverted range as pinned at `min`, ignore `k` outside 0 to 2, and update labels through `changedLabel`. `calls` should return empty with nothing selected and match `fx::resolve` on the equivalent settings otherwise. A test should also confirm that `colourSwatchStyle` turns a known integer into the expected rgb string.